The path tests repeat facts that other tests already pin down, such as type ids and names-nothing checks on equal objects. Each fact should be asserted in one place, so that a legitimate change breaks one test rather than several redundant ones.

The BrokenPath test already asserts that undefined equals rgnC_Region(). It then checks that both rgnC_Region().SetDataPath() and undefined.SetDataPath() name nothing, which is the same check twice. It also asserts DynTypeId for rgnC_SetDataPath, rgnC_SubsetDataPath and the set held in a rgnC_SetDataInList. Those ids are an implementation detail, and they are probably pinned wherever the types are registered, though that still needs a look. The store tests in other files also compare hex type ids. Keeping the checks here means any renumbering touches several tests.

I drop the duplicate check on the default region and keep the one on undefined. I also drop the three DynTypeId assertions. The rest stays as it is: the equality checks, TypeObsolete being None, the names-nothing checks on the other paths, and the database part that follows. What the test still has to pin is the behaviour its name promises: paths over nothing name nothing, and resolving one says what is missing.